Two parts of the certificate checker need work. First, the `degree V` and `forced V` leaves are handled by two near-identical routines that differ only in which count they read and which way they compare it. Second, the frontier leaf is not grouped with the other witness leaves. Nothing clearly bounds what a hostile certificate can make it do, such as an order with a huge frontier or a state explosion. I want the frontier leaf to sit with the other witness leaves and to refuse, with a reason, any certificate that would exceed fixed time and memory budgets. The `degree` and `forced` messages must stay exactly as they are now.

Today the witness-leaf header declares `checkDegreeLeaf` and `checkForcedLeaf` separately. One compares `remainingDegree(v)` against fewer than two, the other compares `forcedDegree(v)` against more than two, and both build the same "node V has …" message. The frontier check is reached through its own include in the checker. The checker also pulls in several other proof-part headers, which are being gathered elsewhere, so the frontier leaf is the one left without a natural home.

I am folding the two node leaves into one `checkNodeLeaf(state, v, forced)`. The flag picks the count, the comparison and the noun. The strings must come out unchanged: "edge" plus " left" for degree, and "forced edge" for forced. The caller has to pass the flag instead of choosing a function, so its dispatch needs a look.

For the frontier leaf, I am adding `checkFrontierLeaf` next to the others and rewriting the header comment to describe it. It takes the nodes in the given order and follows every choice of the edges seen so far: all forced ones, no deleted one. It keeps only each frontier node's chosen-edge count and, at the ends of a chosen path, the other end. Choices that agree on this merge. It returns "" when no choice survives the last node. Its cost is not linear like the other leaves, so I am putting in three limits. `kMaxFrontierWidth` is 24 and is checked before the leaf runs. `kMaxFrontierStates` is 2^22 states kept at once. `kMaxFrontierWork` is 2^26 states handled over all edges. The budget is an `int64_t& work` that the leaf adds to, probably so it spans every frontier leaf in one certificate rather than resetting per leaf. The writers stay at 14 nodes of width at most, so honest certificates keep well clear of these limits.

Tests should pin down several things. An order that repeats a node or misses one is rejected. A width over 24 fails before any states are built. Blowing the state cap or the work budget yields a reason, not a hang. A branch that still has a Hamiltonian cycle is never accepted. The `degree` and `forced` messages stay the same text as before.